The tokenize subcommand can only time the heap-based encoder. Encoding is now getting faster by merging each word on its own when the vocabulary allows it, and we need to compare the result and the speed against the older rescanning merge from the command line. The timing run should use the same text and the same repeat count for both encoders. The option must be called --reference, and it must also be listed in the usage text.

Right now run_tokenize reads a .trov path, the text or --text-file, and an optional --repeat N. It then calls tok->encode in a loop, prints the ids as a JSON list, and writes the time on stderr. The tokenizer also has encode_reference, which merges by rescanning, but the CLI has no way to reach it. Without that, checking the new per-word heap path against the reference, for ids and for time, means writing a separate harness. I'm adding a boolean flag, --reference, and parsing it next to --text-file and --repeat. It has to be matched before the positional branches, or it would be taken as the path or the text. Inside the timed loop a ternary picks encode_reference or encode. The choice is made inside the loop but is the same on every pass, so both modes time the same thing. Process start-up stays outside the timing. kTokenizeUsage and the comment above run_tokenize need to mention the flag.

A test should check that tokenize with and without --reference prints the same ids for a given vocabulary and text. It should cover vocabularies where words merge independently and ones where they don't. A flag in any position should work. The existing randomized HeapMatchesRescanning test already compares the two encoders at the library level.